Today the photo limits refuse any JPEG bigger than the largest picture size, so the photos from 45- and 100-megapixel cameras cannot be shown in the lights-off view at all. Photos that big should show, shrunk into their boxes, and stay fast: 12-megapixel photos within 100 ms, two 45-megapixel photos within 400 ms, two 100-megapixel photos within 900 ms. Metafiles should be bounded by a fixed pixel budget whatever their frame size, and the heaviest ones accepted should draw within 300 ms. Refusing a photo must still take under 50 ms.

The benchmarks in this file encode the promises of the photo limits. Today `BM_LightsOffHeaviestPhotos` runs two cases. One uses JPEGs at `largestPicture()`. The other uses metafiles at that size carrying four empty run-length bitmaps. The header comment sets the budgets at 150 ms for 12-megapixel photos and 1 s for the heaviest photos. It also says libjpeg's scaled decoding is not used. The metafile bound is changing to a fixed picture bound of 32 megapixels. JPEGs are now decoded knowing the box they are shrunk into, through the fitting decoder. So these benchmarks now describe limits that no longer exist.

The heaviest-photos benchmark changes meaning. A JPEG is no longer capped at the largest size, so the realistic stress cases are real camera resolutions. I use 8256 × 5504 for 45 megapixels and 11648 × 8736 for 100 megapixels, both still built with `noiseJpeg`. The helpers also gain a camera-like generator, but noise is the harder case for the decoder and keeps the benchmark comparable with before. The metafile case becomes range value 2. Its `emfFile` call drops the explicit count of four and uses the default. Probably one bitmap the size of the largest frame already uses up the 32-megapixel budget. The range widens from `DenseRange(0, 1)` to `DenseRange(0, 2)`. The labels name each case, because three rows are harder to tell apart than two.

The megapixels counter has to follow the case. For JPEGs it reports the camera size. For metafiles it keeps reporting the largest frame. Otherwise the 100-megapixel row would claim the largest size and hide the point of the measurement.

`BM_RefusedPhoto` needs two cases rethought. Case 1 used to stack four bitmaps and then a fifth. Under the new bound the refusal comes from a second bitmap over a largest-size frame, so I pass 2 and relabel it. Case 5 used a JPEG one pixel wider than the largest size. That photo is now accepted, because it is shrunk into its box. So the case must claim a size that is still beyond the limit at its scale in the box. I pick 16384 × 12800 and keep the progressive claim with 10 scans. The other refused cases (0, 2–4, 6) keep their construction. I should still check that each is still refused for the reason its label gives.

The header comment states the new budgets: 100 ms, 400 ms, 900 ms, 300 ms for the heaviest metafiles, and the unchanged 50 ms for refusals. Scaled decoding now matters for big photos, so the comment for the last benchmark no longer argues against it. It now says the benchmark measures what scaled decoding changes in the drawn pixels: block averages instead of the placement rule's samples of the full picture. Whether `BM_ScaledDecodeComparedWithSampling` itself should switch to `fullDecodeSampled` and `meanDifference` needs a look. Those helpers seem made for such a comparison.

The budgets are targets to check against runs, not results. The unit tests pin down the correctness side: two 16-megapixel bitmaps accepted, three refused, a Windows metafile past 32 megapixels refused, and stretching counted against the bound. These benchmarks pin down the cost at those edges. Both cases have to be measured: a 100-megapixel JPEG must stay under its budget once shrunk, and a JPEG too big even shrunk must still fail fast from its header.